When sound deletes or adds on the sampler pad do not fully land, the window does not say plainly what happened. If another pad sits at the drive, the warning says only that it is not the loaded pad. It does not say why, or which sounds were left undeleted. A delete on a pad mounted read-only needs to leave the row, its record and the pad untouched, and give a single "Warning" box that names the cause and lists the sounds that stay. Added sounds that never reach the pad must not be counted in the change file.

Today the window test for adding and deleting sounds checks the "another pad" case by comparing the prompter against the bare anotherPad sentence. It then checks that the pad snapshot is unchanged and that the window carries on without the pad. It says nothing about why the pad is taken for another one, or about which sounds the user still sees in the list. The add test checks that failed sounds leave no prm file and no kit references. It does not check addUsbWaveNumList, so the change file could still count a sound that never reached the pad. Nothing covers a delete on a pad that is present but read-only, where every removal fails on the pad itself.

The window side is changing along with this. deleteUsbWave stops relying on padStillLoaded and uses padCheck(true).same(). When the pad is not ready, every path goes into delNotRemoved, and SyncBatch::deleteFailed feeds the same map through recvDeleteFailed. padBatchMessage then builds one message: a lead line naming the sounds, with the stop reason placed in front. For another pad, anotherPadMessage adds whether it is another volume (its volume serial or its USB serial differs) or the same volume serial with a differing global.ini or metronome folder. completeAddBatch trims addUsbWaveNumList by the number of sounds that did not land. This file has to pin those outcomes down. It should not restate how they are reached.

In the add test, one tone lands and the rest fail, so I assert addUsbWaveNumList has size 1. After the no-ffmpeg retry, where nothing lands, I assert it is still 1, because the count must not grow for sounds that never arrived. In the another-pad delete test, the expected text becomes the anotherPad sentence plus "It is another volume: its volume serial number or its USB serial number differs." That is followed by the line "These sounds were not deleted from the sampler pad and stay in the list:" and then wave2, all joined with "\r\n", matching what the close tests now expect for another volume.

The new read-only test needs a real read-only mount. I use BindMount and skip when BindMount::unavailable() is non-empty. I also skip when mount or makeReadOnly fails, quoting bind.error, so machines without the privilege do not report a false failure. I open the window at the mount point and select the third row of the total group, which is sound 3 and in no kit, so no kit edit clouds the result. I call deleteWaveFromList1 and wait for the batch with the same sixty-second limit the other tests use. I record the rows, the file names of waveLoadKitAttrList and the pad snapshot beforehand.

The test should then pin down several things. There must be exactly one prompt, titled "Warning", whose text is "The sampler pad is read-only (write-protected)." followed by the stay-in-the-list line and wave3. The rows and the records must be unchanged. delUsbWaveNumList must stay empty, so the change file does not count a delete that did not happen. The pad snapshot must be identical to the one taken before the delete, and the delete dialog must be closed. A read-only volume must not be reported as a missing or different pad, and the order of checks in padBatchMessage, another pad before read-only before gone, is what this test relies on.